When an earlier update was interrupted and the program files cannot be restored, the updater still offers the next update as though it could be applied. Instead, the update dialog should say plainly that the update cannot be applied and why (reinstall the program), and offer only closing. The change-log text should also not hold up the window from appearing.

Right now TipWnd::InitWindow sets the version labels and fills m_content with the joined change log before the window is ever shown. Clicking "update" always calls StartDownload. The caller knows when the installation has an interrupted update it cannot settle, but the dialog has no way to be told. It would offer a download that is bound to fail, and a retry message ("更新失败，请稍后重试") would mislead, because retrying cannot help. I'm adding a SetBlocked setter and an m_blocked member, plus a private ShowBlocked. It hides the action states, puts an explicit message in m_status, and moves focus to the close button. OnClick also ignores "update" while blocked, as a guard in case a hidden button still gets a click. I'm not routing this through OnDownloadFailed because the wording and the available actions differ.

Release notes can be long, so laying them out in InitWindow delays the first paint. I'll defer that work to a zero-delay timer, kNotesTimer. Like kApplyTimer, it sits outside the control-timer range 0..239. When it fires, it kills itself, sets the notes text, and scrolls to the top. The callers need to pass the blocked flag through. Tests should cover that a blocked dialog shows the message and never downloads, and that notes appear only after the window is shown.